The test helper that stands in for the event loop between actions only delivers deferred paint requests and deferred deletions. Every other kind of posted event stays in the queue and piles up for good. It should deliver everything that is posted, while still leaving out timers and input.

Right now settle() calls QCoreApplication::sendPostedEvents with the UpdateLater type and then with DeferredDelete. Any other event that a widget or object posts during an action never reaches its receiver. It sits in the queue, so what the test sees differs from what a running loop would produce, and the queue keeps growing. I could add more types one by one next to UpdateLater, but that list would never be complete. Instead I call sendPostedEvents() with no arguments, which sends every posted event except deferred deletions to every receiver. I keep the explicit DeferredDelete call, because deferred deletions are held back unless a loop is running, so they have to be asked for by name.

Timers and input still don't fire, and the comment should say so. A test should post an event of some unrelated custom type, run settle(), and check that the receiver got it. It should also check that deleteLater still takes effect.